The correction-table tests break when the test home sits under a long TMPDIR. A table stores each path in a 42-byte blank-filled text field, and only the part up to the first blank counts. The tests put the sample and missing interferogram files in the home folder, so their paths can run past 42 bytes. The text helper then computes a negative pad length, and the tests fail or misbehave for reasons unrelated to the code under test. The tests should pass no matter where TMPDIR points. A value too long for its field should show up as a clear test failure.

The fixture builds table fields with two helpers. `number` pads to 14 bytes and `text` pads to 42, each by appending `std::string(width - size, ' ')`. When the value is longer than the width, that size_t subtraction wraps around. The string constructor then either throws or tries to allocate something huge, and nothing says which value was too long. The files that tables name come from `testsupport::home()`: the sample saved in the spa-writing helper, and the deliberately missing interferogram in AFailedStepLeavesEveryFileAsItWas. Home probably follows TMPDIR, so on a machine with a long TMPDIR these paths go past 42 bytes and the table cannot hold them.

My fix has two parts. First, I fold both helpers into one `blank_filled(value, width)`. It EXPECTs `value.size() <= width` and prints the value in the message, then pads with `width - std::min(size, width)`, so an overlong value gives a readable failure instead of a wrap-around. That needs `<algorithm>`. I did think about truncating silently, but then the test would quietly stop testing what it claims to test. I want a loud failure.

Second, files that a table names should live under a short folder I control. In SetUp I call `mkdtemp` on a buffer holding "/tmp/gk-XXXXXX". It is a member char array, because mkdtemp rewrites the buffer in place. If mkdtemp returns null, I FAIL. In TearDown I call `remove_all` with an error_code, so cleanup never throws, and then I call the base TearDown. A helper `named_in_a_table(name)` joins the folder and the name. The spa writer and the missing-file entry both switch to it. Paths like "/tmp/gk-abcdef/missing.spa" stay well under 42 bytes. Using /tmp directly rather than TMPDIR is the point here, because TMPDIR is the thing that can be long.

The correction output files, the table.txt file and the level files still live under home. The table does not name them, so length does not matter for them. Other tests that put a home path into a table entry still need a look. Any that do should move to the new helper. A FAIL inside SetUp only returns from SetUp. gtest then skips the body but still runs TearDown, and remove_all on the unfilled template just does nothing. The check to run is the suite under a deliberately long TMPDIR: the existing tests should pass, and a too-long field should now report which value did not fit.